Each dial can show only one value today, so someone who wants to set a reading against a reference, such as last hour's flow or a target pressure, has nothing on the gauge to do it with. Each dial should be able to show a second, slimmer needle in its own colour and a short second readout of one or two lines under the first. These must never make the dial harder to read. At every window size and font setting, no text may overlap another, leave the face, or sit under either needle.

The painter test textsKeepClear runs each unit's starting scale, a reversed scale and one with long ends through a set of control sizes, font points and screen densities. For each case it checks that the readout frame, the caption, the output mark and the scale labels stay clear of each other and of the needle, including a needle pegged past either end. The Face it builds has no idea of a second readout. Nothing yet checks a second needle or a second block of text for collisions, and that is where the new feature can break quietly.

The feature needs room under the readout window. On the flow dial the output mark already sits in that band. So Face gains a compareShown flag, and when it is set the painter moves the mark up. The layout in the test must then be computed with the same flag the Dial will pass. I am adding a compare column to the data rows and copying it into face.compareShown. The rows I add are the two flow units, MMcF/D and 1Km3/D, plus PsiD as an input dial, because only output dials carry the mark. The existing rows pass false, so their checks stay as they are.

For the compare cases I place the second readout through placeCompareReadout. The test uses a deliberately long pair of lines, a long number and a percentage with a long value and unit. That is the worst case for width. The readout must not come back empty. The corners of its box, of the caption and of the output mark must all lie within 92 dial units of the centre, since a moved mark could otherwise slip off the face. I skip empty boxes here, because a dial without an output mark has an empty mark box. The readout box must not intersect the readout frame, caption, mark or any scale label.

Needles come next. I sweep the angle from -pegged to pegged in half-degree steps. The first needle, through the existing covers helper, must not touch the readout box. The second needle's outline, shadow included, must not touch the readout, caption or mark. I test against the polygon from compareNeedleOutline rather than a bounding rectangle, because a rectangle round a slanted needle would report overlaps that are not there and make the layout look impossible. I leave label overlap by the second needle out of this check, as the first needle crosses labels too.

A placement that always dropped the second line would pass all of this trivially. So on large dials, wider than 1000 pixels and with scale points strictly between 2 and 10, a typical pair of short lines must keep both lines. That pins down that the fallback to one line happens only when space forces it.

Other parts move with this. GaugePainter needs the CompareReadout type, the outline, bounds and paint functions for the second needle, and the placement function. Dial stores the value and lines. It drops values that are not finite, trims trailing empty lines, and repaints only the old and new needle bounds or readout rect. It redraws the whole face only on an output dial, when the readout comes or goes, because that moves the mark. AGauge forwards per slot, ignores bad slots and raises no signals. Its own tests check pixels and end stops, so this test can stay purely about geometry.